When a check in the equaliser dialog tests fails, the report is hard to use and can be wrong. Checks inside helper functions and inside the modal-dialog script only leave that helper, so the test keeps running and reports later, misleading failures. Looping tables stop at the first bad row without naming it. Conditions joined with && only say "false" without showing the values. I want every failure to stop its test, to name the row it came from, and to show the actual and expected values, so a red run points straight at the cause.

Today `act`, `writeFile`, `place` and `warned` are void helpers that check their own work with QVERIFY or QVERIFY2. In Qt Test a failed check only returns from the function it sits in, so the test slot goes on. A control name that does not resolve in `act`, or a failed write in `place`, is recorded, and then the slot clicks, saves and compares against a state that was never set up. That produces a second failure which hides the first. The lambda that `opening` pushes into `fake->modalScripts` has the same problem. Its QCOMPARE and QVERIFY only leave the lambda, and `ran` is the only sign that anything happened.

I will make the helpers report instead of check. `act` returns an empty string when every step was taken. Otherwise it returns the step and why it failed, "no such control" or "the window does not become active". `writeFile` and `place` return bool. `warned` becomes `warningMismatch`, which returns "" on a match and otherwise a description of the message count, the style and the first prompt. The call sites wrap each of these in QCOMPARE against an empty QString, or in QVERIFY, so the failure comes from the slot itself and stops it. The text of `act`'s result is what appears in the log. In `saving`, the call inside `withFaults` now stores its result in a variable, and the comparison runs after `withFaults` returns rather than inside the callback. In `opening`, the modal script only records the position, the modality, the parent and the result of `act`. The slot compares them once `showModal` returns, with `acted` starting as "not shown" so that a script that never ran still fails.

Two slots, `scale` and `reader`, loop over anonymous structs. A failure there stops the loop and prints a number or a prefix of the text, but not which case it was. I will move both to `_data` functions with named rows, because that is Qt Test's own way to tag each case. The other files in this round drop RowCheck.h and ROW_COMPARE in favour of the same approach. In `reader`, the bound on `buffer.pos()` is checked before the error branch, so every row has its read limit checked. A row with an expected error returns right after matching it. A row without one checks `ok()` and then compares frequencies and gains as separate QCOMPAREs. The columns need exact types: qint64 for `mostRead`, float for the range ends. `GainToPosition`'s result is cast to int so that QCOMPARE sees matching types.

Wherever a QVERIFY joins several conditions, I split it into separate QCOMPAREs so the actual values get printed. That applies to the dialog count and action, the message count, the beeps, and the filter and file name; the visibility gets a QVERIFY of its own. The dialog action is compared as `int(CommonDialog::SaveDialog)` or `int(CommonDialog::OpenDialog)`, so both sides have the same type.

While I am in the file, I will tidy a few spots that are easy to misread. The Tab loop runs its key click in the for-statement's increment; I will move it into the body. Two declarators on one line, `caps` and `dropped`, get a line each. Two `const bool` declarators also get a line each. `qMakePair` becomes `std::pair`, with the pair types deduced. `place` loses its comma-operator trick, since `writeFile` now returns a result of its own.

To check the change, I want each row tag visible in the run output. A failure planted in `act`, such as a misspelt control name, should now end the slot with that step in the message, and the rest of the test should not run on.